The firmware-update code builds its bin-file info block and data packets, and decodes the bootloader's acknowledgement, with its own hand-written little-endian byte packing. Other parts of the project (the socket-file records, the radar commands, the simulator's link helpers) each have their own copy of the same shifting code. I want all of them to use one common byte-order facility in core. Then there is one place to get right and to test, and no drift between copies. The bytes sent to and read from the device must not change at all.

Right now this file has a private PutU32 in its anonymous namespace that writes four bytes, least significant first. BuildBinFileInfo uses it for the partition mask, image size and image checksum at offsets 0, 4 and 8. BuildPacket uses it for the sequence number and packet checksum ahead of the data and padding. DecodeBootLoaderAck goes the other way and rebuilds values inline. It takes a 16-bit code from payload[0] and payload[1], and a 32-bit value from payload[2] through payload[5], after rejecting any length other than kBootLoaderAckBytes. None of this is wrong. It is simply one more copy of logic that the socket-file code and the radar command code also carry, and the socket-file code currently gets it from its own socket_wire.h header.

I'll include the core byte-order header here and drop PutU32. The writes become WriteLe32 and the ack decode becomes ReadLe16 on the payload and ReadLe32 at payload + 2. I don't want to reuse the simulator's GetU32/PutU32. That header is deliberately kept apart from the host library, and its PutU16/PutU32 append to a vector, while here I write into a fixed array and a pre-sized packet. The shared core helpers cover both forms, so the simulator can forward to them as well. The other host files switch over in the same pass so none of them still carries its own copy.

The behaviour has to be byte-for-byte identical. The mask still comes out as 0 for an out-of-range partition. The nullptr answer path stays as it is. The inline 16-bit decode promoted through int, so I want the shared ReadLe16 to handle bytes with the top bit set the same way. Tests should pin the exact byte layout of the bin-file info and packet header for known values, and decode an ack whose bytes are all 0xFF and one with distinct bytes, to catch any mix-up in the order of offsets.